Several surface kinds still cannot be cut end to end. An XY surface swept radially from a point, a GL surface of two or more sections, and the XYRIB and BLRIB rib surfaces all come out of the model, but the companion run stops instead of stepping them. For GL surfaces with several sections, only the first section is ever used. I want each of these surfaces cut on its true shape: no move below the surface, and the far sections actually reached. End-to-end tests should run the real companion and check the cut against the expected shape.

Right now the step driver refuses most of the surface patterns these kinds produce. For patterns 1 to 3 it returns StopMissingOperation("BaseLineDriver"). For the rib patterns up to 7 it returns StopMissingOperation("RibSectionStep"). So a radial XY surface of style 3, a two-section GL surface and both rib kinds stop at the first surface step. I mean to run the base-line driver for patterns 1 to 3. For rib patterns, a short section step will first load the record the command's d1 points at, check that it is a 0x5900 rib record, and set SectionActive. Then the base-line driver takes over. A rib pattern with only one section names only its first rib, so it still stops as not yet stepped.

The GL writer has its own fault. The main record's d1 names the first section curve, but the sections are written as a list under key + 1, and nothing refers to that key, so the companion never reads the list. The list also starts at the second section, so the first placed section has no length along the plane curve. I will have the main record name the list whenever there are at least two sections. I will also put every section in the list, the first included, with all the lengths measured in one walk of the plane curve. The other option is to keep d1 as the first curve and treat the list as an add-on. That would leave the companion with two ways to find sections, and the list would still go unread. SCALE surfaces have a nearby problem: with one section, the main record looks exactly like a style-3 XY record, so it should name its list in that case too. The writer-level tests need updating for the three-record GL case and for the new first-section record.

For the model tests I want geometry whose surface I can write in closed form, so every feed move can be checked against it. The radial XY case sweeps a section out 20 and down 10 from the base line X 0..60 at Z −3, along rays from (30, −20). At a point beyond the base line the distance out along its ray is |P − C|·y/(y + 20), and Z falls by half of that. I only count moves over the fan of rays through the base line, out to the end of the section.

The GL case places a flat section and a rising section 60 apart along a plane line at 30 degrees from (10, 10). That gives a saddle, Z = a·b/120, in the line's own frame. Just counting on-surface moves would not show that the second section is used, because a surface built from the first section alone is flat. So I also collect the distinct heights of the on-surface moves, rounded to tenths, and require more than 50 of them, which only happens if the saddle's far corners are cut.

The rib cases use ribs at X 10 and X 50 across the base line. XYRIB has a flat section and one falling 1 in 2, giving Z = −(x − 10)·y/80. BLRIB has a second base line from (0, 20) to (60, 40) at Z −10, with zSurface2 0xFFFF, and a straight section blending into a tent that rises 2 in the middle. I loop over both cases and call TearDown and SetUp between them, as I do between the XY and GL halves. I only check moves between the ribs and within each case's Y range.

For each case the test must pin down two things. No feed move may end below the surface by more than kOnSurface. There must also be enough moves lying on the surface at both ends: more than 100 for the XY and GL cases, and more than 60 for the ribs, which have lines 2 apart and stations 3 apart. Where rs274 is not installed the tests skip rather than fail.